The test that checks Enter and Escape in the category name dialog only covers the "add" dialog. The "rename" dialog uses the same modal loop, but nothing checks that Enter there does nothing and Escape cancels it. A regression could let Enter commit a rename, or let a cancelled rename still write the colour file, and no test would notice. The test should cover both dialogs. After either key in either dialog, the rows should be unchanged, the expected text lookups should be made, and no colour file should be written.

Today `enter_and_escape_go_through_the_dialogs_own_modal_loop` clicks the name column of row 1 once, before the loop. It then runs two cases, Enter and Escape, and both always open `item_add` from the popup menu. The modal driver types "Gamma" into the focused box, records whether OK is enabled, and posts the key to that box. The test then checks that the dialog is still open after Enter and closed after Escape. It also checks the `add_status`/`menu_add` text lookups and that the rows are still Alpha, Beta, Empty, (rest). Rename goes through the same kind of dialog, but its keyboard path is never exercised.

I want to extend the case table rather than copy the test. Each case gets an `item` field: the two existing cases use `item_add`, and two new ones use `item_rename` for Enter and Escape. The popup call takes `c.item`. The expected calls branch on it: `add_status`/`menu_add` for add, `rename_status`/`menu_rename` for rename. I probably need to confirm that those rename text keys are what the plugin actually asks for. A separate test would repeat all the driver setup for little gain.

A few details change with the extra cases. The rename dialog probably opens with the current name already in the box, so typing would append to it rather than replace it. I'll send `EM_SETSEL` 0, -1 before `type_text` so "Gamma" replaces whatever is there. For add the box starts empty, so this does nothing harmful. The grid click moves inside the loop, so every case starts from the same selection. A cancelled dialog or an earlier case might have changed which row is current, and rename acts on a selected row. The click the trailing close-box check relies on now comes from the loop, so I add an explicit `grid.click(name_col, 1)` before that check. The OK message becomes "may be confirmed" because it now covers both dialogs.

The rows check stays the same, but its message now says nothing was added or renamed. A rename that went through would show up in the rows. I also want to catch a rename that is cancelled but still persists colour data as a side effect. So I build the path `session.user_data_dir() + L"uda3_colors.dat"` once and check in every case that `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`. That check assumes the file is not there at the start of the session. I should make sure the fixture starts from a clean user data directory; otherwise the assertion would fail for reasons unrelated to the keys.

Taken together, the test then pins down these behaviours for both dialogs. Enter in the name box does not press even an enabled OK, and the dialog stays open until the driver cancels it. Escape closes the dialog. Neither key changes the grid or writes the colour file. Each dialog makes exactly its own two text lookups. The existing close-box check at the end still runs against a freshly selected row.